Before opening a line, callers set the serial port's COM number, device path and baud rate on the port object. The window, the command-line stations, the tests and the load controller all do this, and then read the values back to show them or save them. A device path left on the port quietly overrides the selected COM number, and nothing states which line a given open is meant for. Each open should name its line and rate directly, so every caller can see what it opens, shows and remembers.

Today `reopenPort` closes the port, pushes `state.selectedPort` and the rate into it with `setPortNumber` and `setBaudRate`, and calls `open()` with no arguments. It then uses `devicePath().empty()` to decide whether to save "CommNum" from `getPortNumber()`. `showPortInfo` rebuilds its text by asking the port for its path, number and rate. The controller never learns whether it is driving a numbered COM line or an explicit device. That choice sits in whatever someone else stored on the shared `SerialPort` earlier, such as the command line or the test fixture calling `setDevicePath`.

I want the port to take the device name and rate at open time. Callers then keep a small address value that holds either a COM number or a path. The controller gets its own optional path through `setPortPath`. When that path is empty, it builds a numbered address from `state.selectedPort` at every reopen, because the window can change the selection between runs. That is why I resolve the address per open rather than once. The rule `address.number > 0` decides both the "COM n" label and whether "CommNum" is saved, so a path-addressed line never overwrites the saved COM number. `showPortInfo` takes the address and rate instead of querying the port. Keeping the setters and only adding arguments would leave two sources of truth, so the getters go too.

The same holds for the other callers. The window's `initialise` opens with a numbered address and shows and saves `address.number`. The stations resolve their address once: a name that parses as a COM number becomes numbered, and anything else becomes a path handed to the controller. The test fixture sets the path on the controller instead of the port. `OpenResult` construction moves to named `failed`/`success` forms. Tests should check three things: a path-configured controller opens that device and writes no "CommNum"; a numbered one shows "COM n   rate" and saves n; and a changed `selectedPort` is used on the next run.